A listing, download or other command can end quietly when the FTP connections are lost partway. Say the server or a proxy resets the data connection after a few hundred bytes. libcurl may treat the reset as the normal end of the data, and the server may still send 226. The listing then passes as complete and the download as whole. When the server closes the control connection, the user gets a generic libcurl message. A cut listing or file should be reported as incomplete. A lost control connection should be named plainly as "The server closed the connection" for every command, so users know why it failed.

Today fetchListing turns a successful LIST into CURLE_PARTIAL_FILE only when listingEnded() says the final reply never came. GetDirectoryListing then maps CURLE_PARTIAL_FILE to ErrorIncomplete with "The server did not confirm the end of the listing." Everything else goes to recordCurlFailure. downloadChunked simply trusts CURLE_OK. A data socket that the peer reset can still look like a clean end to libcurl, and a server that has already sent its bytes will answer 226 anyway. So neither check catches a cut at, say, 1,000 bytes. A closed control connection falls into recordCurlFailure and comes out as whatever libcurl reported.

The session will track how its sockets ended, through noteClosedSocket and the control-socket bookkeeping. It will expose dataConnectionReset() and controlConnectionClosed() for the last request, so I read those flags here rather than trying to infer anything from byte counts. In fetchListing I add the reset to the not-ended condition, and downloadChunked downgrades CURLE_OK to CURLE_PARTIAL_FILE when the data was reset. I move the mapping of listing failures into a new recordListingFailure so the order of precedence sits in one place. A user abort is never relabelled, and a server reply of 400 or above keeps priority. After that, a closed control connection wins over a reset, with wording that depends on whether any of the listing's data arrived. Then a reset gets its own ErrorIncomplete message, and only then comes the old "did not confirm" text. recordCurlFailure gains a matching branch for the closed control connection, so size queries, downloads and uploads say the same thing.

Edge cases: SFTP is left alone, since resets and listingEnded only make sense for FTP. The control-closed check must not mask a real refusal from the server, which is why the replies are checked first. The header gets the new ErrorConnectionClosed code, and the Listing doc comment should mention resets and the closed connection. On the UI side, showFolder should surface a closed connection even for a cut listing, which probably means a status-bar note and a prompt.

Tests: add a case to the hostile-server listing test that cuts the data at 1,000 bytes and expects Cut. The close-after case should check that its message starts with "The server closed the connection". A new test should run a listing, a size, a download and an upload through a proxy that closes the control connection. Each should fail with ErrorConnectionClosed, and the remote file must stay unchanged.